The input line's height keys clamp panel heights to bounds written straight into the key handling: 10 to 80 for the channel window and 24 to 800 for the input box. Those numbers can drift from the range the configuration will actually save and reload. A height outside that range falls back to the default on reload. Heights should be clamped to each option's own declared range. Wheel scrolling in the input line also keeps its own notch arithmetic, and it should count notches the same way other wheel handling does.

Today change_height takes lowest and highest from its callers. perform_control passes 10 and 80 for channel_window_height and 24 and 800 for input_height, and a comment explains that 800 is the most a saved configuration keeps. That comment admits the real limit lives with the option, not here. If the option's range changes, these literals go stale, and a user can step to a height that a reload would throw away. I'll drop the two bound parameters and read low and high from option_info(which), so the key path and the configuration share one source. I'd rather not keep the literals and just add an assert. That still leaves two places to edit.

The wheel handler in xirr_line_edit_model keeps an int64_t wheel_total_. It treats a non-positive delta as 1 and derives steps from the difference of integer quotients. The header now brings in draw/wheel_notches.h, and I'll replace the field with a wheel_notches member and call wheel_.add(rotation, delta). The early returns stay: a zero rotation, and zero steps or no host_, so part of a notch still scrolls nothing. I still need to confirm that add keeps the same sign convention and the same guard against a delta of zero.

Tests should pin three things. Stepping past either end stops exactly at the option_info bounds for both heights. relayout_frame is still called with repaint true for the input height and false for the channel height. Sub-notch rotations that add up across calls produce the same step count as before, including a delta of zero.